Startup state such as the program directory, temp directory, data and ini paths, and codec-loaded flag currently sits in loose globals scattered around the code. These should be gathered into named groups so ownership is clear and tests can save and restore them predictably. The locale lookup code must follow along.

Right now SetInterfaceLanguage binds the gettext domain to the bare global ExeDir plus "locale". FindCatalogue builds its search root from that same global, then checks for root/Code/LC_MESSAGES/default.mo before doing any listing. ExeDir is one of many free-standing globals, alongside TempDir, DataDir, IniDir, IniFileName, KodexLoaded and JPEGTranPath. Settings-like flags such as ColorReductionDropsAlpha and runtime objects like FileList are globals too. I am grouping them into a startup-time record, a settings record and an app record. In this file that only means reading Startup.ExeDir in both places, and the lookup logic stays as it is.

The real work is elsewhere. The tool finders for pngquant, jpegtran and zopflipng, WorkFolder, and every test fixture that saves and restores ExeDir or TempDir all have to switch at the same time, or the build breaks. The existing ResourceText and BitmapVerdict fixtures already point ExeDir at the dist directory. They should keep finding catalogues unchanged, which is the check that the rename altered nothing.